The code that opens A1 and A2 note deliveries, and the deposit-fold witness code, checks recomputed points against the words it is given. It uses ordinary equality, whose running time can depend on where the bytes first differ. These points are built from secrets such as note randomness, receiving keys and masks. The module header promises constant-time handling, with only the yes/no outcome revealed. I want every such point check to take time that does not depend on the data, and the header comment updated to describe this.

Today `decrypts_to_face`, `open_a1` and `open_a2` build points with `mul_g_ct`, `mul_ct` and `mul_h_ct` and normalise them through `point_words`. They then compare the resulting `PointW` with `==` or `!=`. The deposit-fold witness functions and `check_account` do the same with `e_note`, `e_iss`, `e_enc`, `e_dep` and `pk_dep`, and `share_x_mod_r` compares reduced x-coordinates the same way. The multiplications and inversion are constant time. Only the final equality is not: it probably stops at the first differing byte, so its timing depends on secret-derived bytes and not just on the pass/fail result that the caller reports anyway.

My plan is a pair of helpers next to `point_words`. `same_word` XORs all 32 bytes of two `W` values into an accumulator and tests it once at the end. `same_words` applies this to both coordinates and joins the results with a bitwise `&` rather than `&&`, so the y-coordinate is read even when x already differs. I could write a constant-time `operator==`, but that would silently change every other `W` comparison in the project. Named helpers make each secret-path comparison visible at the call site. Each `!=` becomes `!same_words(...)` with the error codes unchanged. `share_x_mod_r` switches to `same_word`.

The header comment says that only the final comparisons branch. That needs rewording to say the comparisons read every byte and reveal only their outcome. Some checks still use `!=`: `id_hash != a.id_hash` and the Merkle `root` check in `check_account`. These compare hash outputs rather than recomputed points. Whether they should move over as well still needs a look. I also need to check whether the compiler might turn the byte loop back into an early exit. The single `diff == 0` test at the end should prevent that in practice.

Tests should show that `same_word` and `same_words` return true for identical inputs. They should return false when a single byte differs, whether it is the first or last byte of x or the first or last byte of y. Existing open and fold tests should still give the same error codes, for example `kRNoteNotRandomness`, `kTNotOpened` and `kFoldIssC`, when one input is tampered with.